The end-to-end print test for the cheque only runs when the default printer happens to be the PDF printer. It also takes the printable area from the very printer object the application opened, so a wrong offset would be confirmed rather than caught. It never tries a queue whose driver declares hardware margins, never checks that the user's calibration reaches the paper, and never checks that the page survives CUPS at the cheque's own size. I want the test to name the queues it uses and cover both cases. Where the payee should land must come from an independent source.

Today the test asks QPrinterInfo for the default printer and runs `lpstat -v` to confirm it is a cups-pdf device. It wraps `PrintSettings::openDefaultPrinter` to capture `pageLayout().paintRect(QPageLayout::Point)`, then expects the payee's ink in the printed PDF at the reference ink moved by that rect's top-left corner. That expectation is circular. If the printer set-up computed the printable area wrongly, the same wrong value would move both the drawing and the expectation, and the test would still pass. It also depends on whatever the machine's default printer is, and only ever sees one queue.

I will turn it into a data-driven test over two named queues. "PDF" is a queue whose PPD declares no hardware margins. "PDF-margins" uses tests/data/margins.ppd, installed by scripts/printer.sh, with 18 pt left and 12 pt top. Each row skips when its queue is not a PDF queue, pointing at the set-up script as before. The margins come from the queue's PPD file through a pdftools helper. That is a source independent of Qt's printer code, and a missing declaration fails the row instead of silently using zero. The printer is opened with `printerFor(QPrinterInfo::printerInfo(queue))`, the same set-up the application uses, rather than the default printer. So the test exercises the real path against a chosen queue.

Calibration belongs in the same test, because the printed position is margin plus base plus calibration. I write offsets into the profile file through `store::Profile`: text1 and text31 move everything 1 mm right and 1 mm up (57 and −57 twips), and text77 and text78 move the payee 2 mm right and 3 mm down (114 and 171). The reference PDF must then show the payee at kPayeeX + 57 + 114 and kPayeeY − 57 + 171, within 2 twips. I'll add a message giving the actual twips so a miss is readable. Probably the profile writes need checking for isolation by the store fixture, so no test leaks calibration into another.

The print path's callback type is being renamed from JobStarted to Issued, since the history row now also follows a completed PDF. The lambda passed to `setPrintPath` follows that rename. The inline directory scan for the job file moves into a pdftools helper taking the output folder and the title. The 60-second wait for the file and the 20-second wait for one page stay.

I also want to pin down the page size of the printed job. It must be 800 × 250 pt within 0.1 pt, the cheque's own page, not rounded to some standard size on the way through CUPS. The failure message gives the measured size. That needs a page-size reader in pdftools as well.

The printer's PDF keeps no character codes, so the payee is still found by its ink. I take the ink inside the reference word box, move it by the PPD margins' left and top, and look for ink within a 1 mm slack around that rectangle in the job file. With the no-margins queue this checks that nothing is shifted spuriously. With the margins queue it checks that positions really count from the printable area that the driver declares.